Link trace messages only start being kept once someone turns link tracing on, so anything that happened earlier in the session is lost when a trace is later requested. I want tracing captured from startup and held in memory, without flooding the normal log output unless link debug logging is already enabled.

Right now `take` returns early unless the message belongs to the `lcLink()` category. When it does, the message goes into `recent_`, and then `take` checks whether `file_` is open. With no file open it returns false, so the message still reaches the usual handler and is printed. That is fine when tracing is switched on deliberately. If I instead turn tracing on at startup so that `recent_` fills from the beginning, every link message would end up in the console. I am adding a `memoryOnly_` flag, set at startup as the inverse of `lcLink().isDebugEnabled()`, together with an entry point that also calls `enable_link_trace(true)`. When no file is open, `take` returns `memoryOnly_`, which swallows the message unless the user asked for link debug output anyway.

I prefer this to filtering in the message handler because it keeps the decision in the one place that already separates file and non-file output. Several points still need a look. `memoryOnly_` should be declared with a false default. The startup code needs to call the new method, and `recent_` should be bounded so a long session cannot grow without limit. Once a file is opened through `logToFile`, messages go to the file as they do today. Tests should pin down three cases: with debug off, messages are stored but not forwarded; with debug on, they are forwarded; with a file open, they are written to it.